Two tests in the deploy-script test suite each walk the REPORTS directory on their own. One checks that reports only read named tables or mapped views. The other checks that they only read columns those objects have. Each test loads every .rpt file, gathers the main body and its subreports, and picks out the ODBC (T-SQL) queries. The two copies of this walk can drift apart, and any further check on shipped report SQL would need a third copy. I want the enumeration of shipped T-SQL queries written once, so both tests share it. What each test checks and reports must stay unchanged.

The test reportsReadOnlyNamedTablesOrMappedViews builds a QDir on sourceDir() plus "/REPORTS". It lists the files by name and skips anything whose suffix is not "rpt" (compared case-insensitively). It loads each definition with reports::loadDefinition and collects &def.main together with every subreport body. It then takes every query whose driver is "ODBC" and runs objectNamesIn over its SQL. reportsReadOnlyColumnsTheirObjectsHave repeats the same walk line for line. The only difference is the work done inside: it strips the SQL and maps aliases to known columns. A fault in that test also records the file name and q.pos.line.

The duplication is the whole problem. Both loops produce the same data: which file a query came from, which line, and its SQL text. I'll factor that into a file-local helper that returns a list of small records holding file name, line and SQL. Both tests then iterate the list. I'm choosing a plain list over a callback or visitor for two reasons. A list is easier to read in a test, and it lets each test keep its own accumulators, such as guesses, faults and checked, without capturing them in a lambda. The cost of loading the reports once per test is the same as today, because each test already loads them.

The record must carry exactly what the tests use. The first test prints file.fileName() followed by ": " and the object name, so I store fileName(), not the absolute path. The second test formats "%1:%2: %3.%4" with the file name and q.pos.line, so I copy pos.line into an int field. Storing the SQL as a QString copy is fine at this size. I'll keep the order exactly as it is: files sorted by name, main body first, then subreports in definition order, then queries in body order. That keeps failure messages listed in the same sequence as now.

I also need to preserve the filters. The suffix check stays case-insensitive, QDir::Files still excludes directories, and the driver comparison stays an exact match on "ODBC". The helper's comment should say it yields the T-SQL variant of every query of every shipped report, subreports included. That way nobody later mistakes it for all drivers. The bodies list holds pointers into def, so it has to live within the loop iteration where def is alive. Because the helper copies the SQL out before def goes out of scope, no dangling reference escapes.

The column test's body otherwise moves over unchanged. That includes the stripped(q.sql, false) call, the named and qualified regex loops, the keyword exclusion for aliases, and the rule that an alias used twice offers both objects' columns. The guard QVERIFY(checked > 300) stays as well. It becomes more valuable here, because it catches a helper that silently returns too few queries.

No new test is needed, since this is a refactor of test code. What pins it down is that both tests still pass. The checked > 300 threshold confirms the helper still finds enough ODBC queries to yield over 300 checked column references. The views >= 10 check in the first test is untouched. If I want extra confidence, I can compare the fault and guess messages against the old format by deliberately breaking a column name locally. That shows the file and line still appear as before.